Presence log lines carry text that comes from outside: Discord's refusal message and the title and artist taken from the page. Today that text goes into the log as is. A newline, carriage return or terminal escape in it can split one event across lines, produce a line that looks like a genuine "[presence] …" entry, or disturb the terminal. Separately, a Discord reply nested very deeply can exhaust the worker thread's stack after parsing. I want each presence event to stay on exactly one readable line, and I want an absurdly nested reply to be treated as a broken connection rather than a crash.

Right now, when a reply has "evt" equal to "ERROR", run_cycle gets a Json value from read_reply_error_message. If that value is a string it logs it raw after "Discord refused the activity: ", and otherwise it logs "unknown error". The listening line is built by plain concatenation of wanted->details and wanted->state_text. So a message such as "bad\n[presence] cleared\x1b[2J" would appear in the log as a fake "cleared" line followed by a screen-clear sequence. A song title containing a newline would do the same.

For both paths I'll pass the text through the log escape helper. I'll change read_reply_error_message so it hands back the string directly, or nothing when the message is missing or is not a string. That moves the string check out of the caller into read_reply_error_message and makes the logging a single expression. I'd rather escape at these log points than clean the page texts when they come in. The activity sent to Discord should keep the real title, and only the log needs a form that fits on one line. The escaping also affects ordinary quotes, which come out as \", so the existing refusal case has to expect that. Newline becomes \n, carriage return \r, and ESC \u{1b}.

The nesting problem comes before any of this. The reader itself does not recurse, but copying, comparing and serialising a nlohmann value do. A reply of 300,000 nested arrays is small in bytes yet deep enough to overflow the stack in a later copy or write. I'll bound the depth inside parse_json itself rather than at this call site, so every value that comes from outside is covered. The worker's existing path for an unparseable reply then logs "lost Discord (failed to parse response json)" and closes the connection.

In the worker tests I want four things pinned down. The existing refusal case needs its escaped quotes. A new refusal case should check that a message with a newline and ESC stays on one log line. A listening line with a newline in details and ESC and CR in state_text should come out escaped. A 300,000-deep ERROR message should produce exactly the lost-connection line, with the set followed by a close on the fake server.